Every request the IPC client sends is first copied whole into a per-client send buffer the size of the largest possible message. The server's replies and notifications are likewise sent from one contiguous buffer. Large payloads are therefore copied an extra time, and each client holds a max-message-sized buffer it doesn't really need. Header and payload should go out without that staging copy, and the wire format and behaviour must stay the same.

Today IpcClient::request writes the header into send_ with putHeader and memcpys the caller's data right after it. It then calls sendAll once for kHeaderSize + len bytes, so send_ has to be allocated at kMaxMessage. I want sendAll to take the header and the data as two pieces, probably through a gather write, so the data leaves straight from the caller's buffer. Then send_ only needs kHeaderSize bytes. The server uses the same sendAll, so IpcServer::sendMessage takes a header and a separate data pointer and length. serve gets its reply as parts, the header in c->reply and the data wherever the handler left it. notifyData keeps building one buffer but passes its header and tail separately. The partial-write rule stays the same: a failed send still shuts the socket down. Any other sendAll callers still need a look.

While in request, I'm also replacing the std::optional<Reading> guard. I'm using a plain struct with a nullable flag pointer, declared before the token lock, so the hint clears only after readMutex_ is released, and the optional include can go. Tests should cover a zero-length request, where the data may be null, and a payload near the maximum size. They should also check that the received bytes match what a single contiguous send produced, and that partial writes split across the header/data boundary still resume correctly.